Large service replies are parsed on the event loop, which freezes the UI while a big JSON body is read. The reply size limit is also being raised from 2 MB to 64 MB. Big bodies should be parsed off the event loop, and commands such as history paging should be able to decode the body themselves, without blocking.

Right now `send_service_request` does all its work on the event loop. It checks transport errors, status and body size, then parses the whole body and passes the value to `on_success`. With a 64 MB limit, the parse, and later freeing the value, can stall the UI. History paging also decodes every message and writes it to the cache there, which is why it caps a page at 500 messages. I will keep bodies up to a small threshold parsed in place, because that is cheap. Anything larger gets parsed on a worker thread, and its value is freed there too. Non-2xx error texts from large bodies are built off-thread as well.

Some commands, like history, want the raw 2xx body so they can decode straight into records on the worker. For them I add `send_for_body`. It applies the same reply rule, shared through one helper, and then hands over the unparsed `QByteArray`. The reply-size test needs a list larger than the new limit and the new 64 MB message text. I should also check that the ignored-body path still succeeds without reading anything.